A loop check done on a device records runs: an as-found or as-left pass, or an input check, each with its range, unit, tolerance and the points tested. The register stores none of this today. It keeps only the event and its text snapshots, so a certificate cannot be produced from the register, and once an event is pushed to the shared register its check data is gone there too. Check runs, including points that are still open with no reading, must be stored with their event. They must travel to the shared register, and it must be possible to read a single event back complete.

At present the store writes events and their snapshots in InsertEvents, and pushing to the shared register reuses that path. Reading goes through ReadEvents, which builds its WHERE from a condition string plus filter values. It has no way to bind values that belong to the condition itself, and there is no way to fetch one event by UUID. Snapshots are read separately through Snapshot. Checks have no tables and no reader, so an event's Checks list is dropped on every write.

My plan is to write the check runs and their points inside InsertEvents, with ON CONFLICT DO NOTHING like the other rows. A push that is sent again then adds nothing, and the shared register gets checks without a separate push path. Points keep their position, so their order survives. A missing reading is stored as a null double, not as 0, because an open point is not a zero reading. Reading checks back orders the runs as-found, then as-left, then the others by name. To read a single event I give ReadEvents an optional list of condition values instead of writing another SELECT. A new Event(uuid) fills in both snapshots and the checks. The view probably wants the same lookup, trying local first and then shared. The tables themselves still need a migration, which I have to check.

The test in this file needs to pin down several things. An event with two runs, one of which has an open point with no reading and the other a non-ASCII unit, must come back equal from both the local and the shared register after one push, and its AsLeft must survive too. An unknown UUID must give no event and an empty list of checks. Separately, a register migrated from the first schema must report no checks for its old event.